The select-box value dialog's Add button has no test for text the service cannot keep. Such text should be refused with a message naming the bad character, keep what was typed, and move focus to the name or value edit that needs fixing. Several other dialogs repeat the same check-then-focus code, and they should all behave the same way.

Today CSelectBoxValueDlg::OnAdd calls AcceptServiceText on m_strName and calls GotoDlgCtrl(IDC_NAME) if it fails, then does the same for m_strValue with IDC_VALUE. CDynamicValueDlg::OnBnClickedAdd has the identical pair. CSetPopupComponentDlg::OnOK checks the title, message and button texts too, but only returns and never moves focus. The project dialogs for a new service, version or screen each repeat a blank check, then a name or version check, then a description check. I want one dialog-level check that takes a list of control IDs, refuses the first edit whose text the service cannot keep, and focuses that edit. With it, the popup dialog also sends the user to the right field. For the three project dialogs I will use a shared local helper that takes the blank message number and the focus to set.

The test should pin the order of checks. Name is checked before value, so each press shows at most one message. "café" sends focus to IDC_NAME. A Korean name with "✓" sends focus to IDC_VALUE and leaves "✓" in the edit. Each refusal should produce a message box containing the offending character. The list should stay empty until a text the service keeps, Korean with "€", is added. I will also tidy the properties pane GUI test so its paste-and-Enter steps go through one helper.